The test helper code does not follow the project's formatting style. In this header, and in the test DLLs and tools that use it, function bodies open their brace on a separate line. Short `if` bodies sit on their own line. `case` labels are flush with `switch`. Long lines run past the usual width. The code should be brought in line with the project's formatter settings, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this header, `ReadAnswer`, `Append` and `DescribeWindow` each put their opening brace on its own line, the way a function-brace-on-new-line style does. Several single-statement `if` bodies, such as `return value;` after a successful `fscanf` or the early returns when `TEKUTEKU_PWD_LOG` is unset or the file fails to open, are also split onto a second line. The rest of the project probably uses an attached brace for functions and allows short `if` statements on one line. The most likely reason this code differs is that it was never run through the formatter. The fix is to reformat, not to rewrite. I join the braces and fold the short `if` bodies onto one line. Nothing moves, and no condition, bound or buffer size changes. `n > 0 && n < sizeof path` and the early returns stay exactly as they are.

The same pass has to cover the code that includes this header. The password and MPR test exports get attached braces, and their long `return` and signature lines are wrapped. The `switch` in `VerifyScreenSavePwd` gets indented `case` labels. The snapshot tool's argument loop gets its bodies on separate lines. The web saver test gets its long expressions wrapped. I keep the edit to whitespace and layout only, so no test expectation needs to change. The check is that the formatter reports nothing, the build still succeeds, and the existing tests pass unchanged.